Uploads to the controller go wrong in several ways. If nothing is left to machine (every drill tool skipped, every engraving segment left out, no routing layer shown), an empty program still replaces the controller's program and the operator sees "Upload Ok!". Drill holes ignore the registration alignment, so on a board measured turned or shifted they miss their pads. Some arcs come out wrong: a very short arc can turn into a full circle, a nearly full arc lands mils off the plan, and a large, nearly straight arc can be cut as a loop. Every one of these cases should machine what was planned.

`UplSendProgram` checks only that the record count fits before it connects, so a program of nothing but feed and height records is sent like any other. The operator is told the upload went fine, and the controller has lost its real program. I want the send refused before `UplConnect` whenever no record moves the tool. That means none of cut-to, arc mid, chain start or end, drill or circle. The refusal needs its own message, so I need a new string resource for it. The existing upload-line tests send programs of only `Feed` or `Height`, so each of them needs a drill point, and the first one's expected packet count and final checksum bytes change with it. A new test should cover each way of getting an empty program: engraving segments all flagged out, the CAM layer not in the drawing, every drill tool skipped. It should show the refusal message and check that no packet reaches the controller.

Drill holes go through `PlaceOnCopy` only. Path points go through `PathPoint`, which also scales to pulses and applies `AlignTransformPoint`. That mismatch is why holes and engraving disagree on an aligned board. Rather than copy the transform, I'll move the path helper above `BuildDrillBody`, give it a name that covers both uses, and have both bodies call it.

The arc handling has several faults. First, `kTwoPi` is 6.28318f, short in its sixth decimal. For an arc that crosses the x axis, that error moves the computed mid point along the circle. On a nearly straight arc of large radius, the shift can pass the arc's end, and the controller then cuts a loop. Using the float nearest to 2π fixes this at the source.

Second, any arc whose ends are under 0.1 mil apart is sent as a full circle. That is right for a true whole turn. It is wrong for an arc that runs only that hair in its own direction. I'll classify each segment up front as line, arc or circle. Ends closer than 0.01 always count as one point, since float rounding can leave a whole turn's ends slightly apart. Between 0.01 and 0.1, I'll look at the angular run in the segment's direction. Under π, the segment goes as a plain cut to its end, which lies off the arc by less than its own length. Otherwise it is a circle. The direction has to be worked out before classifying now, including the swap and mixed-sign flips, so the centre is computed for every segment.

Third, circles. At present a circle whose start is within 1.0 of the previous end joins the running chain, and the next segment can then chain on from it. The controller runs a circle as a cycle of its own. So a circle should always close the pending chain with a chain end, and afterwards clear `havePrevious` so the next segment starts a fresh chain. The cut onto an arc's start, used when a continued arc does not begin exactly at the previous end, should apply only to real arcs and not to short arcs sent as lines.

Last, an arc that runs more than π with ends close together, span times 64 under the radius, is defined by three points, two of them nearly coincident. The circle through them swings on rounding. I'll send such an arc as two halves, each with its own mid point, joined by a cut to the middle point, so every half has well-spread points. Tests should cover a short-run arc sent as a cut, a circle ending a chain, and an aligned drill hole.